The helper that runs the gkconv binary on some input and captures its exit status, stdout and stderr is private to one test file. Other tests that need to drive the command line cannot reuse it without copying it, so it should be shared.

Right now `ProcessResult` and `Gkconv` sit in this file's anonymous namespace. `Gkconv` writes the input to a `TempPath("in.txt")` file and builds a shell command from `GKCONV_PATH`, redirecting stdout and stderr to temp files. It runs that with `std::system` and returns the exit status, or -1 when `WIFEXITED` is false, plus both outputs read back through `ReadFile`. Because of internal linkage, nothing outside this file can use it. I want it in the shared test helpers, probably next to `TempPath` and `ReadFile`, which it already relies on. That beats copying it into each new test file, where copies would drift in how they quote arguments or report abnormal exits.

When I move it I need to mark the function inline, or declare it in a header and define it once. Whatever compiles it must see the `GKCONV_PATH` definition and include what `std::system`, `std::ofstream` and `WEXITSTATUS` need. I should also check whether `TempPath` gives each test its own place. If it does not, the fixed names "in.txt", "out.txt" and "err.txt" could clash when tests from several files run in parallel. This file keeps calling `Gkconv` unchanged, so `ExitStatusTellsWhatHappened` should still build and pass as it does now. That shows the shared version behaves the same.